Building a text from UTF-8 bytes has an ASCII fast path. It decides whether the bytes are all ASCII with a word-at-a-time loop that bypasses the selected SIMD kernels. That test should run through the kernel set like the other hot loops, so it gains the vector paths and gets checked against the scalar reference in the same way.

Right now the ASCII check before `ConstructFromAscii` is a file-local `IsAsciiBytes`. It ORs 8-byte words in 64-byte blocks, masks the result with 0x80 in every byte, and ORs the tail bytes together. It never goes through `ActiveKernels()`, so it cannot use the per-target loaders, and the kernel agreement tests do not compare it with anything. I'll add a function-pointer slot to `Kernels` and a declaration next to the reference `IsAscii`. The reference version will be a plain per-byte loop. The vector kernel will reuse the UTF-16 loaders: two bytes read as one unit are both ASCII exactly when the unit has no bit outside 0x7F7F. I'll OR four blocks per step, then do single blocks, then hand the remainder to the reference.

The byte pointer can be misaligned and the size odd, so loads must be unaligned. The leftover tail has to go to the reference function, since a partial block cannot be loaded as a whole vector. The slot order must match in `kScalarKernels` and `MakeKernels`. Tests should compare the reference and fast results through `UTF8PassesAgree`, including odd lengths and a high byte in either half of a pair.